Some marrowbellctl commands have usage forms that run well past 80 columns, so the usage text spills across the terminal in one long line. Each form should wrap at about 80 columns, with continuation lines indented. A break must fall only between whole option groups such as "[--model M]", never inside one, so every option stays readable as a unit.

Right now printUsage hands the whole command.help.usage string to printLines with the "  marrowbellctl " prefix. That probably prefixes each newline-separated form, but it never wraps, so a long form comes out as one line. I'll keep the split on '\n' in printUsage and give each form to a new helper that lays it out. The helper counts bracket depth so that a space inside "[...]" doesn't end a word. It then packs words greedily: if adding the next word would push the line past 80 (checked as line.size() + word.size() > width), it flushes the line without its trailing space and starts a six-space continuation. I'm not adding a general word-wrapper because it would happily split "[--model" from "M]".

Edge cases. The first word goes on the first line only if it fits, so the wrap can happen right after the prefix. A single group wider than the limit is still printed whole, on its own line. A trailing newline in usage doesn't produce an empty form, because the loop stops once the remaining text is empty. Tests should cover these. A short form prints exactly as before. A long form breaks only between words outside brackets, and its continuation lines start with six spaces. No output line goes over 80 characters unless a single group forces it.